The field tables on the editor pages (zoom rows, axis buttons, encoders, shift chains, shift keys, timers) take their group title, column headings and control accessible names as text fixed when the page is built, in whatever language was active then. If the user switches the editor language while it is open, these tables keep the old wording. Screen readers also keep announcing the old accessible names. Group titles, headings and accessible names should follow the current language like the rest of the editor, without rebuilding the page. Fixed captions such as "CHIP" or "<--" should stay as they are.

Today `fieldTable` takes a `QString` title and columns whose `caption` is a `QString`. It builds each heading label with that string. For each control it joins title, caption and the "#n" row into a single accessible name and passes that to `binder.create`. `titledGroup` likewise bakes the title into the `QGroupBox` constructor. The pages resolve these strings once through `editor.lng()` and `toQ`, so nothing ties them to the language afterwards. That is why a language switch leaves them stale.

The language-tracking helper already exists as `LanguageTexts`, with rules that can be named, fixed or taken from a record field, and hooks such as `caption` and `accessibleName`. I'll thread a `LanguageTexts&` into `titledGroup` and `fieldTable` and drop the title parameter. The title becomes `LanguageTexts::named(objectName)`, because the group's object name already matches the language key. `TableColumn::caption` becomes a `LanguageTexts::Rule`. A column with a `heading` object name takes its caption by name, so the pages can pass `{}` there. A column without one uses the caption rule it is given, either fixed or a record field. I could resolve the strings once and register them, but that would repeat the staleness. Storing composable rules lets the accessible name be rebuilt on each switch.

The accessible name is a lambda that captures the title rule, that column's caption rule and the row text, and joins them with spaces. That keeps the "<title> <caption> #<n>" form the header documents. I store the column rules in a vector indexed by `col - 1`, so each control gets its own column's rule. The row text becomes a `std::string` so it can be captured and concatenated with what the rules return. The lambda captures by value, because the rules must outlive the build loop. `binder.create` now gets an empty name, and I still need to check that it leaves the accessible name alone when given one.

Every call site has to change: the buttons and special-functions pages, and any others that use these helpers. A test should switch the language and check that a table's group title, a named heading and a control's accessible name all change. It should also check that fixed captions like "SR-CS" stay the same, and that the row numbering follows `twoDigitRows` as before.